The command-line fit tool promises that OUT and OUTG are replaced only by a run that succeeds, but a run that fails after the engine (a chart that cannot be written, a model that cannot be simulated, a summary that cannot be printed) can still leave new reports behind. Memory running out while charting or printing is not handled. A print failure exits with a code that is not documented as a print failure. The simulated p-values draw every subject, though the item fit and pairs count only those with valid codes. The tool should behave the same as the graphical front end.

Today `main` drives the whole diagnosis itself. It calls the engine with a `ScoreTable`, `FitWarnings` and `FitExtras` and prints the warnings. It then summarizes, computes the item fit and local dependence, and runs `SimulatePValues` inside a try block that turns `std::bad_alloc` into `kOutOfMemory`. After that it draws the three charts and formats the summary into one string that it writes with `fwrite`. The engine probably writes the reports as it runs. So a later chart or simulation failure, or a closed standard output, ends the run with an error while the reports have already been replaced. The try block also stops before the charts and the formatting, so memory that runs out there escapes as an exception.

Several other faults follow from the same hand-rolled flow. A failed print returns `kReportFileError`, which a caller cannot tell apart from a report that could not be written. The Monte Carlo request takes `options.request.subjectCount` as the number of subjects. The item fit and the pairs, however, leave out subjects with a score outside the model's codes, so their simulated reference distributions come from larger samples than the observed statistics. The results dialog in the GUI repeats much of this sequence in its own way, so every fix would have to be made twice.

I would rather not patch each fault inside `main`. I want to move the diagnosis into one `Analysis` object that both front ends use. It asks the engine to keep its reports (`keepReports`) and puts them in place only through `publish()`. It applies the strict check itself, returning 65 when there is any warning. It works out the item fit and pairs once. Its `simulate` passes the counted subjects: the item-by-item count when items were counted, else the pairs'. `runWhole` wraps fit, item fit, pairs and simulation in `Guarded`. The command line then becomes a short sequence: run the analysis, print the warnings, draw the charts, print the summary unless quiet, and publish last. I wrap that whole sequence in `Guarded` too, so memory that runs out anywhere, the output included, ends the run with the out-of-memory status. When no reason was recorded, the message falls back to saying there was not enough memory.

For printing I would use `WriteSummary` on `std::cout` with a format picked from the option name, flush, and check the stream. A failure becomes a new code, 74, with the reason "cannot print the summary". The help text needs to list 74. It should also say that the reports are replaced only once charts, statistics, simulation and the summary are all done, and that simulated data sets draw as many subjects as were counted.

There are edge cases. An item or pairs chart can be asked for without the statistic itself. The old code then charted empty results, so I pass an empty `ItemFit` or `LocalDependence` when the analysis has none. With `--quiet` nothing is printed, but publishing must still happen. Engine failures should still be described through `describe` with the working directory, as `DescribeFitResult` was before. Every failure path must return before `publish()`.

Tests should pin down several things. An unwritable chart path gives 73 and leaves any existing OUT and OUTG untouched. Standard output pointing at a full device gives 74 and also leaves the reports untouched. A model with a negative weight gives 75 without replacing the reports. With `--strict` and a warning the status is 65. With some subjects holding invalid codes, the simulated p-values for items and pairs use the counted number of subjects. A clean run still replaces the reports and prints the same summary in table, csv and json.